Today orxcu opens the serial device itself whenever the port service's socket does not answer. For ports whose table names read-only or access lists, that is wrong. Only the service enforces those lists, so a read-only user whose attempt falls while the service is restarting gets the device read-write and holds its lock against the service. orxd needs a way to tell orxcu that such a port must be reached through the service only. In that case orxcu should refuse the direct open and say plainly that the service is not answering. It should exit with a status of its own so callers can tell this apart from other failures. The help text should describe the option and the new exit status.

Right now parse_command_line walks the args against kOptions. For any option that takes no value it assumes the option is --nohwfc, because `!option->takes_value` is the test and the branch sets `options.line.hardware_flow = false`. Every other option goes through `reader.value_of` and a switch on Option. The run code tries `connect_to_service` first and, when that yields nothing, falls back to `SerialPort::open` on the device path. Nothing stops that fallback for ports whose restrictions exist only in the service.

I am adding a second value-less flag, `--service-only`, so the `!takes_value` shortcut no longer holds. Left alone, the new flag would quietly turn off hardware flow control and never set anything. I will branch on the option's identity instead: nohwfc clears hardware_flow, and service_only sets `options.service_only`. Both still `continue` before any value is read. The switch must still name every enumerator, so service_only joins nohwfc and count in the no-op case. I prefer an explicit flag that orxd writes over having orxcu guess from the environment, such as refusing whenever a socket file exists. orxd already knows which ports have read-only or access lists, and the client cannot see the port table. The existing "given twice" check covers the new flag without any extra work.

In run, after the service connection fails, a service_only port stops before the device is opened. It prints something like "port a3 is served by the port service, which is not answering; try again shortly" and returns a new status, 4 (kServiceNotAnswering), separate from busy (3) and device failure (1). That lets orxd or a user tell "retry soon" apart from a broken device. The help text needs the flag in the usage line, a description, a sentence saying orxcu falls back to the device unless the flag is given, and the new exit status.

Some edge cases: `--service-only` carries no value, so an attached form like `--service-only=x` should be rejected the way `--nohwfc` handles it, which the `has_value`-style field should already ensure. A value-taking option such as `--exit` followed by `--service-only` must still take it as the value, matching the existing "looks like an option" case. The Options header comment on orxd's command line also needs the new flag.

Tests should pin down a full orxd-style line ending in `--service-only`, checking that service_only is true and that hardware_flow, escape, break and exit are all still parsed correctly. Every other accepted case should report service_only false, which guards against the flag leaking into the nohwfc path or the reverse.